The web page's quote tools and dialogs sit outside what the core knows about. Their labels live in a loose list of page texts, and the script cannot tell which control belongs to which part of the quote or which dialog is open. The Space key is not reported at all. The send button also shows even where the browser cannot share a picture. I want the page description to name every quote control with its group and text, to list the dialogs, and to include Space among the keys. The markup should keep one "done" field in the window and one in the quote dialog, and the send button should stay hidden until the browser says it can share.

Right now the tests pin a page description whose "around" list is share, copy, records, forget, with keys ending at Other, and whose texts carry the share label. The markup test counts exactly one enterkeyhint="done" across the whole body. That held while the quote's form was only loose page texts. Once the quote's boxes are real markup, the last one (q-days) also wants "done", and a single whole-body count would break.

The cause is that the quote's controls never came from one table. The core now draws them from a quote-controls table, and page_description writes a "quote" array of name, group and text. Then the "dialogs" list follows, with the empty name for no dialog, then "quote" and "records-dialog". Key gains Space before Other, so the key names grow by one. I would rather assert on these parts of the JSON than keep the old page_texts entries for labels, because the texts list now holds only messages such as "copied" and "forgotten". The headline assertion therefore moves its anchor from the share text to the copied text.

For the markup, I split the body at the tools container and count "done" on each side, expecting one in each. I also check that the q-days input, with its full attribute string, comes after that split. The split makes sure the window's last field and the quote's last box each get the hint once, and neither side leaks into the other.

Sharing a file depends on the browser at run time. page_capabilities does not claim it, and the script reports it later through parvelo_shares_files. So the quote-send button must start with the hidden attribute, and the test pins its exact markup. Elsewhere, the other files cover summary-share moving into the summary through the quote group, and Space falling through to the focused control in key_press. The description test checks that summary-share leads the "around" list and the "quote" array.